Split and join currently do their work and also put up their own message box about how it went. That makes them hard to use from any caller that wants to decide for itself whether, when or how that outcome reaches the user. I want split and join to hand their outcome back to the caller instead of showing it themselves. The user must still end up with exactly the same boxes and texts as today, and the existing tests must keep checking those boxes and the same "True"/"False"/"" and true/false results.

Today SplitFile returns a string ("True", "False", or "" when a split cannot write a volume), and JoinFile returns a bool. Each also raises its message box while it runs. The tests rely on both behaviours at once. They compare the return value, then read what a MessageRecorder caught: kJoinDone with vbInformation, the "Disk 2 of 3 is damaged" prompt, and the refusal naming a.doc and b.doc. Showing the box is tied to doing the work, and that coupling is what I want to break.

I plan to change both functions so they return an outcome value that carries the result and the message, without displaying anything. A small helper, which I'll call Shown, then presents that outcome and hands back the same plain value the functions used to return. The other way would be to rewrite every test to inspect the returned message directly. That would scatter a second way of checking boxes across the suite and drop the MessageRecorder path that real callers go through. Wrapping each call keeps every existing assertion word for word. It also proves the displayed box is the same one the user saw before. The wrapping has to reach every test file that calls SplitFile or JoinFile: the pointed-at-pieces tests, the observed-job and flush tests, the recovery tests, the join-hint test and the leftovers test. Production callers, probably the entry points the macro side calls, also have to show the outcome, or users would silently lose their boxes. Those callers still need a look.

Some edge cases need care. Setup splits sit under a "quiet" MessageRecorder scope, and the call must still be shown inside that scope so the success box is swallowed there and doesn't leak into messages_. AFailedJoinLeavesThingsAsTheyWere expects exactly one box, so Shown must show once and the function must no longer show anything itself. Otherwise every expectation would see doubled boxes. Cancelled jobs, failed flushes and the refused split that returns "" have to carry their message through the outcome just the same, and nothing shown may be tied to the observer.

The tests should pin down that the wrapped result equals the old return value in every path: "True", "False", "", true and false. They should also check that each box appears once, with its exact text and icon. Because the recorded boxes stay exactly as before, the unchanged assertions already cover this. A double-show regression would then fail loudly.